Undo and redo should give every object a step touched back its exact recorded state, links included. Today a replayed link can end up with its ends re-placed onto its neighbours instead of keeping the points it was recorded with. That leaves the diagram different from the recorded state, so later steps no longer match it.

In TGraphHistory::Replay, touched objects get their states back through Restore, and only afterwards do the recreated objects FinishLoading. Finishing tells the links hooked to them, and TGraphLink::RefreshHooks then calls PlaceHookedEnds and moves the link's ends. So a link whose exact polyline was just restored gets its ends placed anew. Simply moving FinishLoading before the Restore loop is not enough, because restoring a neighbour node's state can also reach RefreshHooks on its links. I want one switch on TGraphControl that tells links to leave their points alone for as long as a replay holds it. It should be a scoped RAII guard with a counter, like the hold guard just above it, so nested or early-returning replays unwind correctly. RefreshHooks checks Owner()->LinkPointsKept() along with Refreshing_.

Replay takes the guard, finishes loading the recreated objects that are still in the diagram, and then restores states. A restored link's state is then the last thing written. Outside a replay, links go on re-placing their ends as before. While the guard is held, a handler's own changes also leave links unplaced, and that probably needs a look. In the same history work, objects a handler adds or removes during a replay break the history, and EndUpdate calls HistoryQuiet so that handler changes become their own step. A test should check that after undo and redo a link's Polyline equals the recorded one, and that handler deletions during undo either record a step or leave nothing to undo.